CSerialPort::Open takes the line format as three port-text characters (parity, data bits, stop bits) and quietly maps any unexpected character to a default. Every caller passes 'N', '8', '1' anyway. Callers should describe the line in the same numeric form the serial layer already uses, with no text decoding step where a typo quietly turns into a different line format.

Right now Open(port, baud, parity, dataBits, stopBits) decodes characters. 'O' becomes 1 and 'E' becomes 2; anything else means no parity. '4'..'8' gives that many data bits, and anything else gives 8. '5' becomes 1 and '2' becomes 2; anything else means one stop bit. The results go to SetParams. The platform layer already has platform::LineSettings with numeric baud, dataBits, parity (0 to 4) and stopBits (0 to 2) fields in that same encoding. So the character form is an extra translation that only ever sees one input. I will make Open take a const LineSettings& and pass its fields straight to SetParams. The return codes stay the same: kErrParam when SetParams returns 0, kErrOpen when OpenPort fails, kOk otherwise. A new LineSettings::Plain(baud) helper gives callers the 8-N-1 line in one call. Keeping the char signature next to the new one would leave two paths to keep in step for no gain.

The header declaration and comment must change as well, and every caller of Open needs rewriting to Plain(baud); I still have to find them. The include moves to base/results.h along with the directory reshuffle. Values such as mark and space parity now reach SetParams directly, and it has to refuse what it can't handle. A test should check that Plain gives 8 data bits, parity 0 and stop code 0, and that a refused setting returns kErrParam without opening the port.